The DMT rate sweep is too slow. One curve is evaluated at many successive lengths, and at each length the inner loop runs over every tone and every margin. Its per-tone work should be as lean as possible, because that loop decides the run time. The rates it produces must not change at all: the sweep and the per-length trace must still agree to the last bit, for cables with fixed sections and without them. What is wanted is a faster sweep over long runs with identical numeric output.

Today every `LineRateModel::Tone` carries the tone frequency `f` and a `double sectionLoss` next to the float fields the sweep needs: `S`, `a`, `noiseDb`, `cap` and the rest. `RateSweep::evaluateDmt` walks `m_model.m_tones` once per length and calls `m_model.loopLoss` for each tone with a positive cap. That member function tests `m_sectioned` on every call and then computes the swept cable's loss, `a` times `sweptKm` in double rounded to float. When there are sections, it adds that to the summed section loss in double and rounds again.

I see two costs in that loop. The first is that the sweep never reads `f`, so it only adds bytes to every tone. The lone double also forces 8-byte alignment on a struct that is otherwise floats, an int and a bool, so each tone probably takes more cache than the fields the loop uses. The second is that the `m_sectioned` test is the same for every tone of the model, yet it is asked per tone through a call the compiler may or may not inline and hoist.

For the layout, I move `f` and the section loss out of `Tone` into two parallel vectors, `m_toneF` and `m_toneSectionLoss`, filled in the same constructor loop right after `m_tones.push_back(t)`. That keeps them index-aligned with the tones by construction. That loop is the only place I know of that builds tones; I still need to confirm that nothing else appends to `m_tones`, or the vectors would drift apart. For the branch, I make `evaluateDmt` a template on `bool Sectioned`, and `evaluate` picks the instantiation once from `m_model.m_sectioned`. I considered just trusting the compiler to unswitch the loop, but nothing guarantees that, and the explicit form costs one extra instantiation.

The key constraint is bit-identical arithmetic. The sweep and `trace` must keep computing the loop loss the same way: same double products, same rounding points. So I pull the existing formula unchanged into a free template, `loopLossOf<Sectioned>`. `LineRateModel::loopLoss` then dispatches to it from the runtime flag, and the sweep calls it directly. With one body there is no second copy whose rounding could drift. In the unsectioned instantiation the section-loss argument is read from the array but ignored, which matches what `loopLoss` does today. Tones with `cap <= 0` still skip the loss entirely and add `4.0 * cap` to each rate as before.

`trace` has to change too. It currently iterates tones by reference and reads `t.f` and `t.sectionLoss`, so it becomes an indexed loop that takes `r.f` from `m_toneF[i]` and passes `m_toneSectionLoss[i]` to `loopLoss`. In the header, the two fields leave the struct, the vectors go next to `m_tones` with a note on why they sit apart, and `evaluateDmt` is declared as a template. Since the template is private and only instantiated inside this file, a definition in the source file is enough. I also reword the comment on `m_attenuationNonNegative` to make clear it concerns the swept cable.

A test should pin down exact equality, not tolerance. First, `RateSweep::evaluate` rates for a sectioned and an unsectioned cable across several lengths, including a length of zero and a single line where crosstalk is off, should match values captured before the change. Second, `trace` output for the same cases should keep identical `f` and `A` per tone and agree with the sweep's rates. The tone count should equal the sizes of both side vectors.